Dictionary lookups are slower than they should be. Every find, set or erase builds a temporary std::string just to probe the hash map, and even tiny dictionaries such as config entries or JSON objects pay for a full hash index. Lookups should stop allocating, small dictionaries should stay cheap, and insertion order and behaviour must not change.

Today Dictionary keeps an ordered vector of entries alongside an unordered_map from std::string to position. find and erase convert the incoming string_view to a std::string before probing that map, so every lookup allocates. set updates the index on every insert. erase removes the entry and then rebuilds the whole index. For the handful of keys most dictionaries hold, the map costs more than a linear scan of the vector. I'll give the map a transparent hasher with std::equal_to<> so a string_view can probe it directly. I'll also route all lookups through one private indexOf that scans linearly while the index is empty and only builds it once size passes a threshold.

Consistency is the tricky part. An empty index has to mean "not built yet". So set must append to the index when one exists and reindex only when it first crosses the threshold. erase clears the index and rebuilds it only if the dictionary is still above the threshold. reindex should reserve first. I'm adding a public reserve so readers can presize the entries vector. A test should insert well past the threshold, overwrite a key, erase the first key twice, then check size, first-key order and that every remaining key is found.